Many document cameras have a physical capture button, but velcap ignores it today. A user at the desk has to go back to the keyboard to take each shot. They want capture to wait for a press of that button, and auto to also photograph at each press. On a camera whose button velcap cannot read, velcap should fail with a clear message and not hang.

Right now capture photographs as soon as the picture settles, or on a countdown with --interval. Auto takes a photo only when it decides the page is ready. Neither mode listens to the camera's own button. The library reports key presses through a callback on its own thread, so I count presses under a mutex with a condition variable. The CLI then either waits for one press or polls for one. I register the callback before opening the camera, but I clear the count only after the picture has settled. Otherwise a press made during warm-up would fire a shot straight away. If CameraHasButton says no, I fail and name the camera, and I mention the likely cause: the input device may be readable only by root. --on-button together with --interval is a usage error, because the two are different triggers for the same shot.

The test needs a desk that auto-capture alone would never photograph. An empty rendered scene works, with the virtual camera pressing the button periodically. The test pins down three things. capture --on-button --count 2 prints the paths of exactly the two numbered files. auto --button --count 2 --timeout 60 prints two lines. On a camera without a button, capture exits with status 1, prints one line naming "has no button", and leaves no file behind. The photos auto takes on a button press probably get a timestamped name, like its other files. They get a new name each time, so a file is never overwritten.